When a pin's value cannot be read, `SEPin::getValue()` returns 0.0. The gain module then treats this as a constant zero and an instance goes silent while its input is still streaming. A non-sample pin is reported but still read through as if its value were a buffer address. Unreadable values should come back as unknown, never as zero, and nothing bad should be read.

Right now `getValue` makes one unchecked `se_check` on `m_datatype == DT_FSAMPLE`. If that check fails it only reports and then carries on: it asks the host for the block start, asks the module for its clock, and dereferences the pin's value as a buffer. For a float pin, that value is no address at all. The other failures return 0.0f: a missing module, a null buffer, and a position outside the block or a block size of 0 or less. Zero is the wrong answer, because the gain module's state evaluation tests `== 0.0f` and stops computing. A quiet NaN compares unequal to everything, so the caller keeps working. I'll put it in one constexpr `kUnreadable` so every failure path returns the same value. I'll also make the datatype check return early, the way the module check already does.

The header comment on `getValue` and the opcode notes need to describe the new answer. The tests should check that each failure path returns a NaN with the quiet bit set and reports exactly the one failed expression. That includes the existing out-of-block cases and block sizes 0, -1 and INT32_MIN. For a non-sample pin whose value looks like a low address, the test should also check that no host calls are made at all.